Restoring a photo's hand-placed position (as in undo or redo) writes latitude, longitude, elevation and the hand mark one at a time. A view that follows each field can briefly see the new latitude with the old longitude, a place nobody meant. The position should change as one update.

Today HandPosition::applyTo writes each field on its own. A small put helper calls setReal or setNull for Lat, Lon and Elev, then setPlacedByHand sets the hand bit. Each of those is presumably a separate notification to the view, so anything watching the row sees mixed states in between. Per the header's note, a view following each field would meet the new latitude paired with the old longitude. The fix is to give DataTable one call, setPosition, that takes all three optional values and the byHand flag, writes them, and tells the view once. I prefer this over making the view wait or batch, because only the table knows that these fields belong together.

Inside setPosition I loop over the three columns. An empty optional stores 0 and clears the has-bit through setHas, and the hand bit is handled as before. setPlacedByHand goes away, applyTo becomes a single call, and any other callers of setPlacedByHand still need a look. A test should apply a position with one empty field and check that its has-bit is cleared, that the others hold their values, and that the hand mark and a single change notification follow.